Detections read on this device are uploaded once. When that upload fails, nothing records that the server never received them, so they are never sent again. Clearing the cache also wipes them, even though no other copy exists. The store should remember, per detection, whether the server has acknowledged it. It should list a user's unacknowledged detections so they can be sent again, mark one acknowledged after a successful upload, and keep unacknowledged detections through a cache clear.

Today clearCache empties News, Detect and DetectItemValue outright, keeping only the seed tables. Detect already has an upload_flag column, which insertDetectRow binds from the model. But nothing gives it a meaning, nothing queries it, and server records stored through storeScannedResult leave it unset. So the store cannot tell a detection that exists only on this device from one the server already holds. I plan to define two values in the header, kUploadPending and kUploadAcknowledged. I will also document that a NULL flag counts as acknowledged, because server records stored before now never wrote the flag. Treating NULL as pending would re-upload the whole synced history.

I am adding three operations. getPendingUploads returns up to count of the user's pending detections, highest id first, for the resend. getPendingUploadIDs returns the pending ids as a set. setUploadAcknowledged takes the id together with the qrcode. Matching on the id alone could mark a different card if the detection that was sent has been replaced, so the qrcode check is needed. It returns true only when a pending row actually flips, and only then announces detectionsChanged for that user, once. storeScannedResult has to write kUploadAcknowledged, and readDetectResults should expose uploadPending so the UI can show it. clearCache must keep pending rows and their item values for every account, since those rows exist nowhere else.

Tests should pin down several things. Only the freshly scanned row is pending, while server and NULL-flag rows are not, and each user's pending set is separate. A wrong qrcode fails. A second acknowledgement fails and sends no second signal. clearCache keeps a pending detection with all twelve item values and removes acknowledged ones.